A session without a window cannot carry out its own timed wallpaper changes: the window has to answer each due change and pick the position. The bus also needs the window itself just to report whether it is visible. A session running with no window should change wallpapers on its own, and the bus should work with the session alone.

Today WallpaperSession emits changeDue and leaves the work to frmMain::onChangeDue, which applies the row using the position in its combo box. Without a window nothing answers, so the bus test has to stand in for the window with a lambda that calls apply with "Center". ControlBus::attach also takes a QWidget. It installs an event filter for Show, Hide and WindowStateChange, and it works out windowVisible from the widget. Keeping that lambda in the test would only copy window logic into test code and hide the real problem. So I want the session to hold the chosen row and position and apply them itself when the timer fires. The window tells it what it shows through chooseRow on selection changes and choosePosition on combo text changes.

Window visibility moves into the session too. ControlAdaptor reads session()->windowVisible() and follows windowVisibleChanged. How the window keeps that state up to date still needs a look. With the widget gone, attach takes only the session, and main.cpp calls it that way. The includes follow the new main/core, main/bus, main/window and main/tray folders. A session with no window has no position to apply, so the test chooses "Center" explicitly. The test should pin down that a change triggered by the timer in a session with no window still reaches listeners on the bus as a PropertiesChanged signal.